The script language turns down any class declaration with "Classes are not supported". Programs that need objects cannot run at all. We want classes to work: fields, methods, virtual, abstract and override methods, properties, inherited, forward class declarations, and the as cast. Mistakes should get clear compile-time errors, and runtime faults should get clear runtime errors, each with the right line and column. A run often leaves objects that refer to each other. All of their memory must come back when the run ends, so heap use returns to where it stood before the run.

Right now the parser stops at `class` and raises "Classes are not supported". The error-case table pins this at 1:10 for `type T = class end;`. Once classes are implemented, that entry makes no sense. I'll replace it with cases that cover the new diagnostics, so each new message and its position are fixed as the feature lands. The compile-time set covers these. A declared method with no body gives "Unsatisfied forward or external declaration: 'T.P'" at 2:15, which reuses the message procedures already get but adds the class name. An override with nothing to override gives "There is no method in an ancestor class to be overridden: 'P'". A forward `class;` that is never completed gives "Type 'T' is not completely defined" at 1:6. Writing to a property that only has a read accessor gives "Cannot assign to a read-only property" at 8:7. Assigning an Integer to an object variable gives "Incompatible types: 'T' and 'Integer'". A bare `inherited` in the main block gives "'inherited' is only allowed in a method".

The runtime side needs its own cases with the flag set to true. Calling an abstract virtual function through a real instance gives "Abstract error" at 7:13. Reading a field through a nil object gives "Access violation: the object is nil". So does a virtual call through nil, and that one matters separately because dispatch has to look up the class before it ever reaches the method body. A failed `as` downcast gives "Invalid class typecast". I'm pinning the columns so the error points at the expression that failed, not at the start of the statement.

For the object model I'll build on what the heap already has. An instance is an ArrObj whose data[0] holds the class and whose remaining slots are fields described by a Layout. That way copying, releasing, and nested dynamic arrays all reuse the existing CopySlot and ReleaseSlot paths, and I don't need a second object representation. The cost of reference-counted objects is cycles. Two instances that point at each other never drop to zero. Adding a cycle collector or weak references would be far heavier than this language needs. Instead, each thread keeps a doubly linked list of live instances, tagged with a run id through the fields run, prevInstance and nextInstance. BeginInstanceRun and EndInstanceRun bracket a run, and at the end every instance still listed for that run is freed. UnlistInstance removes an instance when it dies normally, so it can't be freed twice.

The tricky cases are these. Freeing cyclic instances has to release their fields, including dynamic arrays like `Data`, without touching the partner object after it has been freed. Nested runs on the same thread must only reclaim their own instances, which is why EndInstanceRun takes the previous run id and restores it. A run that fails partway still has to reach EndInstanceRun, so the memory-after-failure test keeps passing.

The new test creates 100 pairs of TNode objects. In each pair the two nodes point at each other, and one of them holds a 1000-element array. The test then checks that HeapInUse() after the run equals the value before it. If cleanup misses even one pair, or leaves the arrays those nodes own, the test fails.

Other parts still need work: the parser, type checker and code generator need class declarations, method resolution, virtual dispatch, properties, is/as, and Create. Every run entry point also needs to bracket with the new run functions. I still need to check all of those.